The migration report's JSON lists each folder only by its shown path of names. Two folders can share a name, and names are not stable, so a reader cannot reliably tie a report entry back to its folder in the store. Each entry should carry the folder's id from folders.dbx.

Today MigrateFolder fills a FolderMigration with the shown path, the relative output path and the counts. MigrationReportJson writes those fields out. The store's own folder id never reaches the report, because the planning step that builds MigrationFolder from Toe5_FolderInfo copies the index, the file name and the names, but not info.Id. I could look the id up again from folderIndex when writing the report. That would need the store or its reader at report time, though, and MigrationReportJson only takes the result and the options. Carrying it instead is simpler: PlanLevel sets a storeId on MigrationFolder, MigrateFolder copies it into FolderMigration, and the JSON writes it first as "id".

Both new fields default to -1. A folder built by any path that skips PlanLevel will therefore show -1 rather than a plausible-looking 0. A test should plan and migrate a small store with two same-named folders under different parents. It should then check that each JSON entry's "id" matches that folder's Id in folders.dbx and that the ids differ.